The window tests that exercise a misbehaving host (slow, split, garbled or refused answers, stray frames, a cable pulled mid-answer) only run where there are pseudo-terminals, because only the pseudo-terminal host can misbehave and report what it received. On Windows the program reaches its simulated host as an in-process device, and that device always answers promptly and correctly, can't push unsolicited bytes, can't hang up, and keeps no record of what it read. I want the in-process device to take the same faults and offer the same observations, so those window tests run on Windows too.

Today InProcessHost owns a plain SimulatedHost and guards it with its own mutex_. Its Serve thread feeds the inbox through a HostFrameReader, hands each frame to the host, and sends the replies back through SendReply. SendReply either writes a frame in one piece or paces it at the 9600-baud byte time. There are no faults, no injection, no hang-up and no log of received bytes or frames. All of that lives only in PtyHost, which keeps its own faults_, raw_, frames_, lastFrame_ and repeat counter, and decides per frame what to answer.

Copying PtyHost's logic would give two fault implementations that drift apart. So I move the "what to answer and how to misbehave" part, along with the received log and its waiting, into a shared FaultyHost that wraps SimulatedHost and owns its own lock. Both transports then only deliver an Answer: a wait before it, the frames, the fault settings that shape the sending, and whether the line goes down. PtyHost loses SetFaults, RawReceived, FramesReceived, WaitForFrames and ClearLog, and reads the current faults from the shared host when it sends injected bytes. InProcessHost forwards the same calls. Host() and Lock() now go through the wrapped host's lock, so mutex_ only guards the serving state. Password has to take that lock too, not mutex_.

Sending gets three pieces. SleepMs waits on wake_ under mutex_ and returns false once stop_ is set, so a long delay never holds up Stop. SendBytes sends one byte at a time with a sleep after each when splitGapMs is positive, sends everything at once when not paced, and otherwise keeps the existing byte-time pacing. Reply first sleeps waitMs, then before each frame sleeps delayMs, and paces when either the host or the fault asks for it. When the answer ends in a hang-up it sends that frame, calls line.HangUp(), and returns false so nothing more goes out. Inject queues bytes under mutex_ and notifies, and Serve must also wake when injectQueue_ is non-empty. HangUp on the host itself is simply Stop, which unregisters the device as an unplugged adapter would.

I drop final from the class, probably so the test side can build its TestHost type on it for Windows and on PtyHost elsewhere. The window test that plugs in a second host switches from PtyHost to test::TestHost. The step where it removes a port file to make COM3 disappear needs a Windows branch that stops the in-process host instead, since the device stays listed while it is registered.

Tests should pin down the following. Injected bytes arrive with no command sent. A hang-up fault cuts the line after the frame and nothing later arrives. A split gap delivers the bytes one at a time. FramesReceived and WaitForFrames match what the program sent. Stop during a long delay returns promptly.